Running the tool with no arguments prints root help listing the available subcommands. A new "cli" subcommand is being introduced, and the root help test should require that it appears in that listing so users can discover it.

The startup test runs the binary with no arguments and checks three things: exit status 0, that output begins with the "Helps automate common operations within the Doraredevi v2 pipeline." banner, and that each expected command name appears as a line starting with two spaces and followed by a space. It also checks that "write-key" stays hidden. A "cli" command is being registered. Alongside it, the DAL probably gains S3 and DynamoDB clients, and DecryptPassword now reports whether a failure looks temporary. None of that affects the help text, so the test only needs "cli" added to the expected names.

I put "cli" first so the list stays alphabetical, with "help" last as before. The find pattern, newline plus two spaces before the name and a space after, keeps "cli" from matching inside another word. The test should confirm that "cli" is visible at root, not hidden like "write-key", and that every existing entry still appears.